The edit-field readers (readUnsigned, readWholeNumber, readInteger, readReal) report a refused number through a prompt service that sits behind a global. Tests therefore have to install their scripted prompts in a scope before any read can be checked, and the production dialogs depend on hidden state to show "Enter a positive integer." and similar messages. I want a caller to say which prompts a refusal goes to, so that each dialog and each test decides where the message lands. Focus, selection, the value left untouched and the false return must behave as they do today.

Today readNumber takes the edit, the value, a scan function, the message and a character limit. When the scan fails it calls refuseField, and refuseField calls showMessage(message) before it focuses the edit and selects all its text. showMessage goes through a process-wide prompts object. The prompts tests install that object with PromptsScope, which shows the dependency is ambient. The public readers never say where the message goes. That is why a test like NumbersAreReadAsTheCInputConversionsReadThem only works if the ScriptedPrompts it builds is somehow the current one.

I want to pass a Prompts& explicitly and not keep the global. Every reader gains a leading Prompts& parameter and hands it to readNumber. readNumber hands it to refuseField, and refuseField calls prompts.tell(message) in place of showMessage. The header only needs a forward declaration of Prompts. Its comment should say the message goes through the prompts handed in. Keeping the global and adding an overload would leave two paths and keep the hidden state alive. Explicit injection also matches how the dialogs are heading, since CounterConfigDlg now receives Prompts& and forwards it to ConfigRecordDlg. Its readFields, and those of the other config dialogs, will probably pass their stored prompts into readWholeNumber and the others. Every caller of these readers needs a look, because the signatures change and nothing defaults.

Behaviour must stay the same apart from where the message goes. The limit stays kNumberTextLimit (63) for the unsigned, whole and integer readers, and 0 (no truncation) for readReal. The messages stay "Enter a positive integer.", "Enter an integer." and "Enter a number.". A failed read still leaves the value unchanged, focuses the field and selects its text. The read returns false so that callers chaining with && stop at the first bad field.

The tests should construct ScriptedPrompts locally and pass it to each read. They should check that messageTexts() collects exactly the expected refusals, for example only "Enter an integer." after "+17" passes and "x" fails. The focus-and-selection test should still see the bad field focused with "abc" selected and the value kept at 0.5. The 63-character test should keep showing that a digit past the limit is unread while one within it is read, yielding 5. The prompts tests themselves can drop PromptsScope and call tell, ask, fileDialog and printDialog on the object directly.